When a board file has a bad line, the error message quotes the setting's name exactly as written, however long it is and whatever bytes it holds. If someone points the simulator at the wrong file, its messages end up repeating that file's content, control characters included, into the output. Messages should still show which setting is wrong, but only as a short, printable rendering of its name, never as a copy of the line.

Right now `ApplySetting` builds two messages by splicing the raw `name` between quotes. One is the "is not an LM78 register (reg.00 to reg.7F)" case and the other is "unknown setting". Nothing limits their length or filters their characters. Any line that is not a recognised setting therefore gets its name part echoed verbatim. For a file that was never a board file, that means large pieces of arbitrary content, plus terminal control bytes, show up in diagnostics. The register-value message already avoids quoting `valueText`. So the name is what needs containing. I want the same rule in both places, so I'll write one small helper, `QuotedKey`, that both messages use.

The helper keeps the first `kQuotedKeyLimit` (24) characters and turns anything outside 0x20 to 0x7E into '?'. It appends "..." only when the name is longer than the limit. It wraps the result in single quotes, so the message wording stays as it is. Dropping the name entirely would make a typo like "reg.8O" hard to spot, and quoting the lowercased `key` would still be unbounded, so a bounded, sanitised name is the compromise. It works byte by byte: a tab becomes '?', and each byte of a multi-byte UTF-8 character becomes its own '?'. A name of exactly 24 characters gets no ellipsis. Tests should pin down the 24/25 boundary, the replacement of control and high bytes, and that both messages use the same quoting. Reading the board file itself (regular files only, a size cap) is handled alongside this in the reader.